When a batch run reads target names from a `--targets` list file, each name is printed to the terminal as it was read. A name holding an escape sequence, a bell, a NUL, or bytes that are not UTF-8 reaches the terminal raw. It can clear the screen, ring the bell or garble the progress lines and the summary table. Names should be shown escaped as \xHH in every line the tool prints. The whole line should also be treated as the name: a NUL must not cut it short and quietly open a different, real port.

Today the batch path probably takes each line of the targets file and puts it straight into the "name: [ connecting... ]" progress line, the error message and the summary row. Nothing escapes control bytes or high bytes on the way out. There is also a second risk. If the name is handed to the port-opening code as a C string, an embedded NUL cuts it short. A line such as "/dev/pts/N\0..." would then open the real board that comes before the NUL. I want the name kept as a full std::string from reading through opening, so that the open fails with "Port <name> does not exist". I also want one escaping step, applied wherever a target name is formatted for output, that turns bytes below 0x20, 0x7F and bytes at or above 0x80 into \xHH with uppercase hex.

Escaping at the output edge is better than rejecting such lines when the file is read. A refused file stops the whole batch, and that is the wrong result for a name that simply doesn't exist. The bad target should fail on its own like any missing port while the others still run. The same escaping has to reach both the log lines and the table, and I need to check that the error text built from the port name goes through it too.

The test builds a list with one real simulated pty and one hostile name made of that pty's path, a NUL, ESC[2J, a bell and 0xFF. It expects exit code 3. It checks that no output line holds a control or non-ASCII byte. It checks that the escaped form shows in the connecting line and as a FAILED "does not exist" row. Finally it checks that the real pty's row still reads ok, which shows the other target still runs while the bad one fails.